Several tests count broadcaster notifications by hand. Each one declares a counter, builds an Events::Listener, wraps an incrementing lambda in a CallbackFunc and registers it. That boilerplate is copied from test to test. Tests should be able to observe a broadcaster's change notifications with one shared, readable helper.

The MidiPlayerState test that loads a user file as a looping slot currently keeps a local int, creates an Events::Listener, sets its callback to a CallbackFunc that increments the int, and adds the listener to player.broadcaster. Afterwards it checks that the count is 1. The GUIMapping editor test repeats the same four lines against gui.broadcaster and polls the counter inside runMessageLoopUntil. The logic is identical in both places. Any change to how listeners attach or detach would have to be edited in each copy.

I'm moving this into a small test-support type, Kelo::Test::NotifyCounter. It is built from a broadcaster, registers its own listener and exposes a public count. That keeps call sites as one line, and the assertions become notified.count. I'm choosing a type rather than a free function returning a lambda because the listener has to stay alive as long as the counter does, so the type should own it. It probably also needs to unregister on destruction, which is worth checking against the broadcaster's API. The assertions themselves stay the same: exactly one notification after a successful load or publish.